The API tests that run a network on every card configuration repeat the same boilerplate in each test: a loop over the card configs, a trace with the config name, creating a deferred card, then three checks on each answer (it arrived, its result code is 0, and the chip reported no findings), plus raw byte reads turned into floats. The copies have already drifted: some runs skip the findings check. I want the shape-tensor controller tests, and their neighbours, to state each of these checks once and the same way, so the tests read as what they verify.

Each test in this file that covers every card loops over `kApiCards`, opens a `SCOPED_TRACE(card_config_name(cfg))`, and builds a card with `deferred_card(cfg.backend, cfg.seed)`. After every `run`, it asserts the optional answer with `card->trouble()` as the message, asserts `result == 0u` with `card->console()`, and expects `no_findings(card->chip())`. The copies are not uniform. In `ShapeConstantIntoConstantFill`, the second run (the `[2, 0]` shape) never checks findings. In the bad-records test, the 1009 result is only an `EXPECT_EQ` with no findings check, and the final good run skips findings as well. Output reads go through `as_floats(card->read(kOut, n * 4))`, so byte counts are done by hand at every call.

The sibling test files are moving to a shared header, `api_checks.h`. It offers `for_each_api_card`, which takes a lambda receiving a `host::Card &`. It also offers `AnswerOk(card, answer[, expected_result])`, used inside `ASSERT_TRUE`, and `get<float>(card, addr, count)`, which takes an element count. I will use the same helpers here so that all the API tests share one idiom. The other way would be a local macro or a helper private to this file. That would fix this file only and leave the drift between files in place, so the shared header is the better choice.

For the two tests that run on every card, `ShapeConstantIntoConstantFill` and `CastToDeviceAndAssignAReshapeSpecComputedAtRunTime`, I replace the loop with `for_each_api_card` and change `card->` to `card.`. The trace with the config name goes away. The sibling files drop the config prefix from their own traces, so the helper probably sets that trace itself, but I should confirm. `ControllersGiveTheValuesTheirLayersMean` and the bad-records test keep their own card handling. There I only swap the answer triple for `AnswerOk(*card, a)`, or `AnswerOk(*card, a, 1009u)` for the bad records.

There are edge cases in how behaviour changes. An `ASSERT` inside the lambda now returns from the lambda, not from the whole TEST. So a failure on one card probably no longer stops the later cards from running, depending on how `for_each_api_card` iterates; that needs checking. If `AnswerOk` checks findings, then the `[2, 0]` run and the bad-record runs now also require a clean chip. That is more strict than today. A bad record might legitimately leave findings, so I need to see what `AnswerOk` does when a non-zero result is expected. The 1009 check also becomes an assertion, so a wrong code ends the whole test instead of going on to the console check. That seems acceptable, because the console text is only meaningful after a 1009.

`get<float>` takes elements, so `40 * 4` becomes `40` and `in.size() * 4` becomes `in.size()`. Getting this unit wrong would read too little or too much, so each call needs care. I leave the `kShapes` reads through `values_of<uint32_t>(card.read(...))` in bytes as they are. I also leave the 12-byte `as_floats` read of the cast output unchanged, and keep the canary comparison intact.

The tests keep pinning down the same values: the 30 filled floats followed by the untouched -9 canary, the shape records `{3, 2, 3, 5}`, `{2, 2, 0}`, `{1, 3}` and `{2, 5, 6}`, the cast output `{4, -3, 7}`, the console substrings for each bad record, and the good run afterwards producing `{2, 2}`. What the new form adds is that every answer gets the same check. It would also help to confirm that a forced failure on one card still reports which card config failed.